The open and save file dialogs (for importing rules or saving a rules backup, for example) open in whatever folder the program happens to be running from. Often that is the folder holding the program and its core's files. Users end up browsing from there, or saving backups there. The dialogs should start in the user's documents folder instead, and fall back to the home folder when there isn't one.

Today FileDialogs::openFile and saveFile build a QFileDialog, set its accept mode, file mode and name filter, and never choose a directory. Qt then falls back to the current working directory, which for an installed app is usually the program's own folder. I want one place that decides the start folder, a static FileDialogs::startFolder(). It takes QStandardPaths::writableLocation(DocumentsLocation) if that is non-empty and exists, and QDir::homePath() otherwise. Both dialogs then call setDirectory with it. A single helper is better than repeating the logic in each caller because tests can compare against it, and any future dialog picks it up for free. The existence check matters because on some systems the documents path is reported but never created. For saves, the suggested file name should also resolve into that folder, so the default backup name lands in documents.

In this test file, the open-dialog test should check that dialog->directory() matches startFolder(). The save test should check both the directory and the folder of selectedFiles().value(0). I'll also add a direct test. It confirms startFolder() equals documents when that folder exists and home otherwise, and that it differs from QDir::currentPath(). That last check is what actually pins the bug. The rules backup tests elsewhere should get matching assertions on the backup and import dialogs.